When FLAC files are joined end to end, as `cat` joins them, the audio tab plays the result as one stream. It notices only a change in channel count. A later part that has another sample rate or bit depth keeps playing under the first part's stream info, so it comes out at the wrong speed or wrong level, and nothing tells the user. What plays should stop at the first frame whose layout or depth differs from the stream info, and the tab should show a note saying so. Parts that match the first should still play through.

Right now the FLAC decoder's write callback compares only `frame.header.channels` with `numChannels`. When they differ it sets `layoutChanged`, and the decode loop then treats the stream as finished. A joined file is one run of frames to libFLAC with a single stream info. A frame at 8 kHz or 44.1 kHz, or one at 24 bits, gets past that check and is read as if it had the first part's rate and depth. I want to extend the same comparison to `frame.header.sample_rate` against `sampleRate` and `frame.header.bits_per_sample` against a stored depth. The metadata callback already records channels and rate from the stream info, so it also needs to keep `info.bits_per_sample` in a new `bitsPerSample` member. Stopping at the mismatched frame matches how chained Ogg files already behave in this tab: the first stream plays alone and the user sees a note. I don't try to resample or rescale the later parts.

When `layoutChanged` ends decoding, I set `note` to "ends at a frame of another channel count, sample rate or depth". The user then learns why playback is shorter than the file. Matching parts must keep playing. A file of two same-layout stereo parts followed by mono at 8 kHz should give both stereo parts and then stop.

The test extends the existing chained-file case with joined FLACs: stereo then mono, then 8 kHz, then 44.1 kHz, then 24-bit, and the two-then-8-kHz case. Each expects the decoded audio to equal the parts that match the first, each written and read back on its own as FLAC, since FLAC is lossless. Each also expects the new note. The fixture probably needs a helper that writes joined FLAC with a chosen bit depth per part, and whether one exists still needs a look.